The paper-upload dialog, like the other exchange and exam dialogs, keeps private copies of shared text. It defines its own "\r\n\r\n" paragraph separator, passes its window name as a bare string literal, and tests for "no paper selected" with an opaque string comparison against a single space. These copies drift apart and are easy to mistype. The dialogs should draw the separator, their window names and the blank-string test from one shared place. Every message, window name and selection check must behave exactly as it does now.

Today this dialog declares its own kTwoBreaks constant in the anonymous namespace. It uses it in withReason, in the refusal when the remote paper is already fixed by the administrator, in the confirmation text for overwriting a same-named remote paper, and in the two local read failures inside runUpload. The constructor calls SetUpDialog with QStringLiteral("FrmShiJuanUp"). UploadSelectedPaper rejects the selection when !(paper > QStringLiteral(" ")). None of this is wrong on its own. The same separator is redefined elsewhere, though: FrmXiaZaiSJ has its own kTwoBreaks, FrmTianJia has kCrLf2, and FrmKaoShi writes QStringLiteral("\r\n\r\n") inline. Window names such as "FrmTianJia" show up both as an object name and as an editor lookup key in another class. A mismatch there would quietly break a lookup.

I am replacing the pieces rather than moving one dialog's constant into a header. The project gets one shared text-constants header holding TwoLineBreaks and one window-names header. KvoJiaMiStr::IsBlank takes over the space comparison. In this file I drop kTwoBreaks and use TextConstants::TwoLineBreaks at every site. SetUpDialog gets WindowName::FrmShiJuanUp, and the selection guard becomes KvoJiaMiStr::IsBlank(paper). The other local constants stay as file-level strings because only this dialog uses them: kCancelTitle, kBreakTitle and kNetworkError. The shared name is longer, so the two Tell calls in runUpload need rewrapping, with the message on its own line. Their text and the kBreakTitle argument stay the same.

The one place where behaviour could shift is the blank test. `paper > " "` is a plain lexical comparison. It is false for an empty string, for a single space, and for anything that sorts at or below a space, such as a string starting with a control character. It is true for "  x" and even for two spaces, because a longer string with the same prefix sorts higher. IsBlank probably trims and checks for emptiness. If so, a whitespace-only cell would now count as "no paper" where before it might not have. A cell holding text after leading spaces should pass either way. I still need to read IsBlank to confirm it agrees on empty and single-space input. Treating a whitespace-only paper ID as unselected is the intended meaning anyway, since the next step is a remote lookup by that ID.

The window-name constant must hold exactly "FrmShiJuanUp". Saved geometry and registry lookups probably key on that string. Any difference would orphan stored positions or stop the window from being found.

The same sweep touches the other dialogs. FrmXiaZaiSJ gets the shared separator, the window name, and IsBlank on the paper-owner check. FrmKaoShi gets them for its error and score messages, its object name, and its EditorName. FrmTianJia gets them for kPaperEditor and its object name. Each file gains the TextConstants and WindowNames includes, plus KvoJiaMiStr where a blank test changes. Whoever reviews the headers should confirm TwoLineBreaks is exactly CR LF CR LF. Every message relies on that, and the separator is initialized statically. The window-name constants are used from other files' static initializers such as kPaperEditor and EditorName, so their definitions must not depend on cross-file initialization order.

Tests should pin down several things. The combined messages still contain the two CRLF pairs between the parts. withReason still returns the bare message when the reason is blank. The dialog's object name is still "FrmShiJuanUp". An empty or single-space paper cell still produces the "你没有选择试卷" prompt. A normal paper ID still goes on to the remote lookup.